Two statements in the list control's mouse handlers run past the project's line-length limit. One is the keep-selection check in the left-button-down handler, the other the placeholder-row condition in the double-click handler. They should be wrapped to fit the limit so the file matches the formatter's output and reads consistently. Behaviour must not change.

In OnLeftDown, the keepSelection initializer is a single long line. It combines plain, the Multiple selection mode check, IsRowSelected(row), and (editable || toggles). In OnLeftDClick, the condition that tests for ListPlaceholderKind::ChoiceOnDoubleClick together with (IsPlaceholderRow(row) || row < 0) is also one overlong line. Both exceed the column width that the rest of the file seems to keep. I'll break each one at a logical operator. For the initializer, the break goes after the `&&` that follows the Multiple check, with the continuation lined up under the start of the expression. For the if, the break goes after `&&` with the parenthesised alternative indented on the next line, which is what the formatter would probably produce.

I'm not changing any operands or their order, and no grouping changes either: the parentheses around editable || toggles and around the placeholder/row test stay where they are, so evaluation and short-circuiting are identical. Nothing else in the file or its callers needs to change. No new test is needed. The existing tests for multi-row toggle-click selection retention and for double-click on the placeholder or empty area should keep passing as they are.